The test helpers that find the build's message directory and copy message files from it build their paths by chaining string concatenations. With some compilers and optimisation levels this pattern probably triggers a spurious warning, which breaks builds that treat warnings as errors. The helpers should compile cleanly while producing exactly the same paths.

Today build_message_dir returns std::string(DVZ_BUILD_DOVARIZADIR) + "/msg/en_us/0333", and copy_build_file reads from build_message_dir() + "/" + leaf. Both build a temporary string and pass it straight through operator+. In inline functions like these, some GCC versions are known to report false overlap or bounds problems (for example under -Wrestrict) when the optimiser inlines the concatenation. That is probably what stops the build here. Nothing in the logic is wrong; it is just a pattern the compiler reads badly.

I'll keep the results byte-for-byte the same and only change how the strings are built. I'll start from a named local string and grow it in place with += and append, which avoids the temporary-plus-literal chain. I won't use pragmas to turn the warning off, because they hide real problems and are specific to one compiler. message_dir already uses a similar + chain and might need the same treatment if the warning appears there too. That needs a look. Behaviour stays the same: copy_build_file still asserts that the bytes it reads are non-empty and then writes them with put_message_file. The existing tests that copy build files already cover the result, so the real check is a clean build with warnings as errors.